Cores and materials read at run time from a user's --catalogue file and those built into the program should share one list. Today the built-in data is embedded in a fixed split, with the stock toroids and the iron-powder sizes reached through two separate fixed slices, and every record looks the same. That leaves no clean way to add user entries or to tell them apart from embedded ones. The embedded records should carry what the program needs to tell their origin, and the count of built-in stock toroids should be available. The generator should also read its CSV files exactly as --catalogue files are read, so the two cannot drift apart.

The generator reads the CSV data files, checks them, and writes the materials and cores as constant arrays into the core data file. It has its own UTF-8 check and its own RFC 4180 row reader. The generated file ends with two accessors that cut everyCore() at a fixed index: catalogueCores() takes the first stock toroids and ironPowderCores() takes the rest. That works while the list is frozen at build time. Once cores from a --catalogue file join the list, a fixed cut over one array no longer describes the stock range well. The embedded records also have no field saying where they came from.

I give every embedded record a trailing boolean, always false for built-in data, so the runtime can set it true for entries from a user file. I add it to both material and core rows. Core rows already end in a boolean, so they now end in two. I replace the two slicing accessors with a single builtInStockCount() that returns the number of stock toroid rows. Runtime code can then find the boundary itself, without the generator fixing the shape of the combined list. Callers of the old accessors have to move to the count, and that still needs a look across the project. I also move the duplicated UTF-8 and row-reading code into src/cores/csv_rows.h, which the generator includes, so the build-time reader and the run-time reader are one piece of code.

The test should pin down several things. Every material row ends in the new false, including the escaped multi-line source field. Each stock toroid row and each iron-powder size row now ends in two booleans. The generated count equals the number of stock rows in the fixture, which is 2 here. The curve output does not need to change for this work, so its existing assertions can stay as they are.